The cover windows over the other monitors currently hide the pointer themselves by answering every cursor query with no cursor. That duty should sit with the saver run, which hides the host's pointer. The covers should keep only what they need: a click must never activate them and take the keyboard from the renderer.

Today the cover's OnMessage answers two messages itself. WM_MOUSEACTIVATE returns MA_NOACTIVATE, so a click leaves the keyboard with the renderer. WM_SETCURSOR calls SetCursor(nullptr) and returns TRUE, because the cover has no class pointer and the last pointer would otherwise stay on screen. The companion header now says the saver run hides the host's pointer, so the cover's own hiding is redundant. It would also keep the pointer blank over a cover whenever that run-level hiding is not in effect. I keep only the WM_MOUSEACTIVATE answer and let WM_SETCURSOR fall through to Window::OnMessage. I use a single if in place of the switch, since only one case is left.

The remaining risk is what the default handling does for a class with no cursor. I still need to check that the run-level hiding really covers pointer moves over the covers. A test should pin down that clicking a cover leaves the renderer active with the keyboard, and that no pointer shows over any monitor during the run.